Reading an inode today works by side effect: the reader drops the record into a shared scratch slot on the volume, and every caller fetches it from there. Any caller that reads another inode in between silently changes what its neighbours see, and it forces the volume to be mutable everywhere. Each read should hand back its own record, and the volume should stay read-only for these callers.

In ListFolder and MakeEntryNode I take a mutable Ext2Volume reference only to call m_reader.ReadInode and then copy volume.currentInode into a local. ListFolder even runs IsPlausibleInode on currentInode before copying it. That works only as long as nothing between the read and the copy touches the slot. The same pattern runs through TurboScan, the Saver and superblock validation, where PassesFirstInodesTest writes into currentInode as a scratch buffer and JudgeRecord stores into it for no reader that needs it. The cause is one shared field standing in for a return value.

I make ReadInode return its result, a record plus a readable flag, and take .record directly. Then both functions can hold the volume by const reference. I keep everything else as it is: the plausibility test, the size checks against SizeInBytes and SizeFitsBlocks. The Saver paths that test readable need the flag, and these two callers ignore it the same way they ignored the bool before. Once no user of currentInode is left, it can go, and currentGroupDescriptor can go with it by decoding the volume's own descriptor on demand. A test should pin down that listing a folder whose entries point at other inodes still builds every node from that entry's own inode.